The Ethernet updater's transfer time-outs are fixed, so every test that points it at a silent device has to wait out the full retry cycle (1000 ms, 5 retries) before it can check the failure. The tests should be able to shorten those time-outs from outside through an environment variable, BREVANT_TFTP_TIMING="RETRANSMIT_MS,RETRIES,LIMIT_MS". The updater should log which time-outs it uses, and it should reject a value it cannot parse and keep the usual time-outs. Asking for --help should also work on a machine with no display.

Today main() calls curl_global_init, builds a QApplication, sets up the QCommandLineParser with the help option and --exit-when-done, reads the update file next to the executable and hands the plan to UpdaterWindow. Nothing in that path lets anyone choose the transfer time-outs. The test that runs the updater against a bound but never-read UDP socket therefore sits through every retransmission at the default timing. The goal is to make that timing injectable without adding a user-facing option, because a device operator never needs to tune it.

I read BREVANT_TFTP_TIMING with qEnvironmentVariable and parse it into a TftpClient::Timing, which I thread through UpdaterWindow into UpdateRunner. I prefer an environment variable to a command-line option because the launcher that starts the updater from the main program passes fixed parameters, and the test harness can set the environment easily. Keeping it off the command line also keeps --help free of a test-only switch. The window constructor gets a defaulted timing argument so the failure-only constructor and any other callers stay untouched. UpdaterWindow also needs a small note() method so main can put a line in the log, which also goes to standard output.

An empty variable means I do nothing. A value that Timing::parse rejects, such as "100,2" with a field missing, must not silently change behaviour. In that case I log that the value is not RETRANSMIT_MS,RETRIES,LIMIT_MS and that the usual time-outs apply. A good value gets a log line with Timing::text(). I build the message before the window exists and only add it to the log once the window is created, so the line appears whether the plan loaded or the failure window was built instead.

Curl is no longer used here, probably because the transfer now goes through TftpClient, so the global init and cleanup calls go away. main can then simply return app.exec(). The failure path changes from catching only BrevantError to catch (...), with describeCurrentException() supplying the text, so any exception from reading the file leads to the failure window rather than ending the program. That helper lives in base/BrevantError.h, I believe, but it still needs a look.

The help request is a separate problem. QApplication needs a display, so "--help" fails on a headless machine before the parser can print anything. I scan argv first for the help spellings. If one is there, I create a QCoreApplication, describe the same options through a shared helper and let parser.process print the help and exit, with a return 0 as a fallback. The QCommandLineOption is built once before that branch so both paths share it.

The tests should run the copied updater against a silent socket with --exit-when-done. With "100,2,5000" they should expect exit code 1, the "Time-outs from BREVANT_TFTP_TIMING: 100,2,5000" line, and a report of 3 sends 100 ms apart. With "100,2" they should expect the refusal line and 6 sends every 1000 ms. A further test should run --help without a display. The other tests move to startOnFreePort for in.tftpd instead of a port picked beforehand (freeUdpPort, or the fixed 2008).